Every block is reconstructed today with the full 8x8 inverse transform, even though most blocks in real streams hold only a DC coefficient or a few coefficients in the first row. The parser already knows which coefficient positions are nonzero, yet that knowledge is thrown away. I want reconstruction, both the put and the add forms, to use that knowledge: cheap handling for sparse blocks and a faster full transform where the processor allows one. The output must stay bit-identical to the current transform, and the block must come back cleared as it does now.

Right now `idct_put` and `idct_add` take the coefficient block, the destination and stride, and an optional override. They run the row pass, then the column pass, write or accumulate pixels with clipping, and clear all 64 coefficients with a memset. Nothing in them looks at how sparse the block is, so a DC-only block costs as much as a dense one, and the work is scalar throughout.

Scanning the 64 coefficients inside the transform to detect zeros would eat most of the saving. The decoder probably tracks nonzero positions as it parses events, so I'll take a 64-bit mask with one bit per raster position and add masked put and add entry points that branch on it. If no bit other than bit 0 is set, the block is DC-only. If `nonzero >> 8` is zero, every coefficient sits in the first row. Anything else gets a full transform.

The shortcuts must match the existing column pass exactly, not just approximately. When only x0 is present in a column, the even part reduces to x0 times `C4`, the odd part vanishes, and the rotation terms keep only their rounding constant. Per the column pass's structure, rows 1 and 2 add 128 before the final shift, rows 5 and 6 subtract it, and the other four rows add nothing. So the output has only three distinct rows. For first-row blocks I run the real `row_pass` and then derive those three rows from its result. For DC-only blocks the row pass is flat, so I fold it in as dc times `C4 * C4`. I need to check this derivation against the column pass code line by line, since any mismatch breaks bit exactness.

The three rows go into SSE2 16-bit lanes. Range has to be checked. With coefficients in -2048..2047, the row pass stays within 1,386,496 in magnitude, and the final values within about ±1,926. That fits 16 bits, and `_mm_packus_epi16` gives the same 0..255 clip. For add, pixel plus residual also stays well inside 16 bits before packus clips it. Clearing has to match what was touched: DC-only zeroes `block[0]` and first-row zeroes the first eight entries. This relies on the mask being accurate. If a stale bit is missing, leftover coefficients would survive into the next block, so callers must build the mask exactly.

For the dense case I'll pick kernels once through a function-local static. If `idct_avx2_kernels()` returns a non-null `put`, I use AVX2; otherwise the portable pair that wraps the existing functions with no override. AVX2 wants 32-byte aligned blocks. The decoder's blocks should be aligned, but rather than trust that, any block with a misaligned address takes the portable path. I'm exposing `idct_portable_kernels()` so tests and other code can reach the reference pair directly. The header needs the kernels struct and the new declarations, and the decoder's call sites need to pass the mask. Those still need to be wired up.

Tests should compare the masked entry points against `idct_put`/`idct_add` with a null override. Cover DC-only blocks across the whole coefficient range, including both extremes, and random first-row-only blocks. Run both put and add, with add starting from varied destination pixels, including 0 and 255 to exercise clipping. Also check that the block is all zero afterwards, that dense blocks match through both the aligned and the deliberately misaligned path, and that the portable kernels reproduce the reference exactly.